The entry benchmark carries its own scaffolding. It has a small raw-SQLite wrapper that opens the file, runs statements, reads text columns and reports errors. It also builds a month tab by hand: a fake shell, scripted messages that answer Yes, sizing, the period, the start state, a discard helper and a period setter.

A benchmark for the county data tab is next, and it needs exactly the same scaffolding. Copying all of it again would let the benches drift apart. I want that setup shared, so each bench contains only what it actually measures, and the entry bench's figures stay the same.

Today `runEntry` does two separate jobs before it measures anything. First it opens a `FakeShell`, aliased locally as `BenchShell`, with a `ScriptedMessages` whose default answer is Yes. If the shell fails to open, it prints "entry: the reference tables cannot be opened" and returns no figures. Then it builds a `MonthTab` on `OperatingDataTab::description()`, resizes it to 1000 by 700, sets the query period, calls `startState`, shows it and pumps events. Finally it defines two lambdas: `discard`, which discards through the toolbar when not browsing and then clears messages, and `period`, which types into the year and month edits. Separately, the `Plain` class wraps a raw `sqlite3*` with open, close, `ok`, `exec` and a free `columnText` helper, all with an "entry:" prefix on errors.

None of this is specific to operating data. The county tab now has its own query under `DeclarationKind::B05`, reading `HMPBANK` joined with `CD01` and `HCACNO`. A bench for it would need the same tab setup and the same direct-SQLite baseline. So I am moving the tab scaffolding into a `BenchTab` and the raw-database plumbing into a `PlainSqlite` base, both in the bench directory. I considered turning `Plain` into a general helper, but its queries (`monthRows`, `accounts`, the MPBANK inserts and deletes) belong to the entry bench. Only the connection handling is common, so `Plain` keeps those queries and inherits from `PlainSqlite`. Its constructor passes the label "entry" so the error prefix stays the same. Inside `Plain`, `m_db` becomes `db()` and `columnText` becomes the base's `text`.

`BenchTab::open` takes the description, the query year and month, and the bench's label. It returns false when setup fails, and it probably prints the message itself using that label. I need to check that its wording still tells a reader that the reference tables could not be opened. It exposes `tab`, `shell`, `messages`, `discard()` and `period()`. In `runEntry` I bind local references and small lambdas with the old names: `tab`, `shell`, `messages`, `discard`, `period`. That keeps every measured section below byte-for-byte as it is, which is what lets the figures stay comparable.

There are a few things to get right. The order changes: the tab is now built and shown before `Plain` opens the database file. If `Plain` fails, setup has been wasted, but no figures come out either way, so the result is the same. `BenchTab` must keep the default-Yes answer on the scripted messages, because the entry steps rely on confirmations passing unseen. It must also keep the 1000 by 700 size and the `startState` call, since grid geometry and initial state affect timings. `discard` must still check for `EditMode::Browse` before touching the toolbar, then clear messages and process events. `tab` is now a pointer member, so the reference must be taken only after `open` succeeds, and that is the order I use.

Other bench files will want the same pair, and the new includes come in here. `FakeShell` is still used directly, so its header stays. Any other bench that declared its own copy of `columnText` or a raw wrapper should probably move to `PlainSqlite` too; that still needs a look. The test fixture is gaining county support along the same lines, with `setUpCounty`, `addCountyMonth` and an edit column taken from the tab, which suggests the tab itself is becoming shared between the two kinds.

As a check, the entry bench should build and produce the same set of figures as before. Its error path should still return an empty list when the database or shell cannot be opened. Any unit test added for `PlainSqlite` should confirm that `ok()` is false for a file that cannot be opened, and that `text` returns an empty string for a NULL column, matching the old `columnText`.